The helper that returns a text box's lines as the user sees them, with each wrapped line separate, lives in the operation runner. It has nothing to do with running operations. It belongs with the SMS text box code, which is the code that cares about how message text wraps. That code also needs the length of each shown line. Moving the helper keeps the runner focused on its own job and avoids odd cross-dependencies.

Right now the operation runner defines shownLines and declares it in its header. It takes a QPlainTextEdit. For each block, it calls blockBoundingRect so the block gets laid out, then reads the QTextLayout's lines and appends each line's substring. A block with no layout, or with zero lines, goes in as its whole text. Because of this one helper, the runner pulls in QAbstractTextDocumentLayout, QTextBlock, QTextLayout and QPlainTextEdit, plus a forward declaration and QStringList in the header. None of that relates to running operations. Some callers also want line lengths. Rather than have each one count characters, I'll put the function next to SmsTextBox and add a small shownLineLengths beside it that returns the size of each shown line.

I'm moving the body unchanged, including the empty-layout fallback. The declaration and includes go with it. The declaration probably needs to be in the SMS text box header, and every caller has to be checked to see that it includes that header instead of the runner's. A test should check that a long unbroken message wraps into several shown lines. It should also check that an empty document produces one empty line, and that the lengths match the lines entry by entry.